The cap on in-flight bytes for a level of copied tiles is applied separately by each caller that builds level limits, once in the TIFF conversion path and once in the DICOM path. Any other caller that runs a copied level gets the full default read-ahead, which lets finished copies pile up. The cap should hold for every copied level, whoever sets the limits.

Today FileAttempt::WriteLevel sets limits.budgetBytes to std::min(seams_.tileBudgetBytes, kCopiedTileBudgetBytes) when level.storedTiles is set, and DicomAttempt::WriteLevel repeats the same expression. LevelWriter then takes std::max of that budget and MostOfAnyTile. So the copied-tile cap is a convention each caller must remember, and LevelLimits' default of kTileBudgetBytes quietly bypasses it. I want the rule to live in LevelWriter's constructor. There it applies the min to kCopiedTileBudgetBytes when level.storedTiles is set, before raising the budget to the largest tile. Both callers then just pass seams_.tileBudgetBytes, and the now-unused <algorithm> include goes from this file.

The order matters. The cap comes before the max with MostOfAnyTile, so a copied tile larger than 16 MiB can still be written. A budget set below the cap stays as it is. The comments on kCopiedTileBudgetBytes and LevelLimits::budgetBytes should say the cap holds whatever the limits say. A test should build a LevelWriter for a stored-tiles level with the default limits and check that its budget is clamped to the cap. It should also check that an oversized tile still raises the budget, and that a non-copied level keeps the full budget.